The chart control misbehaves in several small ways that show up in the band analyzer's spectrum:

- A fine-grained wheel sending quarter notches does not scroll as one full notch would.
- The pointer does not turn into a split arrow over the reference line.
- A zoom drag to the right only zooms when it also goes down.
- Lines and area fills stop short of the plot's right edge when zoomed in between points.
- Station labels get cut off at the start of the band or pile onto each other.
- The axis' last label can be clipped.
- A marker outside the range still draws.

All of these should behave properly, and tests should pin them down.

The existing tests encode some of today's limits. The spectrum scroll test sends one wheel event of 120 units and expects the left axis to move by 3 % of its range. The zoom test drags right and down. The fast-line test only checks that the line enters the plot from the point before the visible range, at one column near the left edge. Nothing checks the cursor over the reference line or how marks are laid out.

For the wheel, the likely cause is that the handler counts whole notches, so a fine wheel's 30-unit events round away. I want four events of -30 to land exactly where one notch did, at 0.54 to 18.54. That means accumulating the delta or scaling by it rather than dropping remainders; I still need to check the handler. For the cursor, moving over the pixel of ChartToolH's value should give Qt::SplitVCursor, and 40 pixels below it the plain arrow again. A Paint first makes PixelOfValue reflect the current axes.

For zooming, the rule I want is horizontal only: a drag to the right zooms and a drag to the left undoes. The current rule probably mirrors an up-left undo and treats right-but-up as not a zoom. I'll rename the test and have it press at (150, 250) and release at (300, 150), so it covers the case that fails today. The existing check that the bottom axis minimum ends above 20 still holds.

Plot edges come next. TFastLineSeries::DrawVisiblePoints already starts from the point before the range. I'll also paint one point past LastShownIndex, capped at Count() - 1 so it never reads out of bounds; canvas clipping should keep the stroke inside the plot, but that needs a look. TCustomSeries gets the matching tail segment towards the point after the range, which is the point before it when value order is reversed. It skips empty points and the case where nothing was drawn. A line is cut at the plot edge by interpolating Y, or keeping it for stairs. An area runs its segment on to the next point so the fill reaches the edge. I'll merge the two fast-line tests into one: keep the same-column stroke check, then zoom to 10–20 over points at 5, 15 and 25 and look for blue at 10.5 and 19.8. The area test gains a range of 0–60 and checks lime at the plot's last column.

For marks, DrawMarks should keep a mark whose point lies just outside the range but whose pixel is still on the plot. It should clamp a box into the plot's width when it fits, and stack a box above the boxes already drawn, or below them if that would leave the frame. A box moved up or down loses its arrow. The new spectrum test builds three Gaussian peaks at 87.0, 95.0 and 95.2 over 2101 samples from 86.995. It puts labels on the nearest SmoothMarks points and asserts the first one is index 0. It then checks that the first box is whole, inside the plot on the left and not above the window, and that the two nearby boxes do not overlap vertically.

That test also pins two axis behaviours I still need to trace. The dark ink of the bottom labels in the last 60 columns must end between Width - 40 and Width - 1, so the last label is neither clipped nor pulled far in. And setting ChartToolV to 86.9, below the range, must leave the image identical to the one with the tool inactive. That probably means the vertical tool skips drawing when its value is off the axis.